POP of a list or body that another reference still holds (for example one pushed from a name, or the result of an append) always goes the general drop route today. These are common in loops. The pop should be quicker while keeping exactly the same results and debugger notifications.

At present, POP on a stack other than the dictionary stack always ends in DropGeneral. That holds even when the top is a SEQ or PROC whose sequence has a reference count above one. In that case dropping only lowers the count. Nothing is destroyed, so no other code can run. The fast path I want checks the top through InPlaceRun(1) and requires a non-null sequence with GetRefCount() greater than one. Then it uses PopInPlace(1) and Clear() on the slot, which releases the reference where it lies. A last reference still takes the general path, because freeing it can have further effects.

I skip the dictionary stack and leave its existing branch as it is. Tests should cover a list pushed from a name, a body pushed from a name, a list of its own, the last reference after the name is renewed, and a debugger attached inside the loop. With a debugger attached, each pop should still be reported.